The module test reads its frame count, current sample count and open/short pin count from Sensor.ini with no upper limit. A mistyped value, such as 2147483647, keeps a site testing for ever. Each count needs a sensible cap, and a count that exceeds it should be reported rather than silently obeyed.

Today ReadModuleSettings takes the settings of the record's current model from Sensor.ini. Missing keys keep their defaults, and a site without a board key takes board site % PARA. Nothing bounds the counts in [MODULE_TEST], which are FrameCount, CurrentSamples and OsPinCount. A stray digit therefore turns into a test loop that never finishes. I am adding limits next to kSupplies and kSites in the header. A module is judged on a few frames, so I allow 100. The board averages at most 500 samples for a current, so I allow 500 samples. There are 27 pins to test, so I allow 27.

I considered refusing the whole item when a count is too large. Clamping to the limit keeps the station running. Logging a line to the platform error log through LogPlatformError still makes the typo visible, and the header comment should say so. The harness needs to provide LogPlatformError and collect its lines. The item's test table needs rows for the three keys, tried with 0, -1, 2147483647 and "abc". A test should check that 2147483647 produces exactly one log line per count, containing "Sensor.ini [MODULE_TEST] " and " is more than ". How 0, negative and non-numeric values should behave still needs a look in the reader.